Any code can write a record's fields and text directly, which bypasses the document's own change path, so windows may not be notified and the edited state may not be set. Content writes should have to go through the document, and test fixtures must still be able to seed records.

This sort-controller fixture puts the datafile in "List" mode and seeds three records, "Carol", "alice" and "Bob". Each record gets an "N" field with the name and an uppercased text string. The fixture calls RecordData::setFields and setTextString directly, then places the record in datafileRecords and the catalog. I am restricting those content setters so they need a pass key that only the document's change machinery and RecordDataTesting can produce. After that, this fixture would no longer compile.

I could seed the records through the document's changes path instead. But that would post will-change and did-change notifications and mark the document edited before any window opens, and the sort tests do not expect either. A test-only key, RecordDataTesting::key(), keeps the fixture as plain data setup. The records, their mixed-case names and their insertion order stay the same, so the sort expectations should still hold. The records and search-replace fixtures need the same edit. The engine tests' fakes probably need rerouting through DatafileChanges notifications. Every remaining direct setter call outside the door still needs a look.